The Win32 compatibility layer turns the cursor into client coordinates in two steps: the backend reports a screen position, and ScreenToClient then subtracts the window's client origin. This depends on the backend knowing where the window sits on the screen, which it may not know reliably. The layer has only the viewer's one window, so GetCursorPos followed by ScreenToClient should give that window's client pixels directly and correctly.

Today GetCursorPos asks `sv::platform::backend::cursorPosition` for screen pixels in two int locals and copies them into the POINT. ScreenToClient finds the WindowRecord through `liveWindow`, asks `backend::clientOrigin` for the window's screen origin and subtracts it. The result is only as good as the backend's idea of screen coordinates and window placement. That idea is probably weak or missing on some platforms, and getting it wrong moves every mouse hit-test. The layer's "screen" is really just the viewer's single window, and GetCursorPos is used only to get client coordinates. So I make the backend report the position in that window's client pixels. ScreenToClient then leaves the point unchanged, and it still fails for a dead window or a null point, as it does now.

The backend also has to change. `cursorPosition` must return client-relative values and should write straight into the POINT's LONG fields, which means its signature needs a look. `clientOrigin` may have no callers left. A test should check that GetCursorPos followed by ScreenToClient gives the backend's client position unchanged, and that a null point or a destroyed window gives FALSE.